The atomic file save in this code keeps its own copy of the "write everything, retrying after interruptions" loop and its own code for syncing the containing folder after the rename. Another part of the code does the same two jobs separately. I want one shared implementation of each so the copies cannot drift apart, with the save's behaviour unchanged.

SaveFileAtomically writes to a temporary file made by mkostemp. It loops on write, retries on EINTR and fails on a zero or negative return. It then runs fchmod, fsync and close, and renames the file over the target. After that it works out the folder itself: "." when the target has no slash, "/" when the only slash leads, and the prefix before the last slash otherwise. It opens that folder and fsyncs it, ignoring any failure. Another file already has WriteAll, with the same EINTR and short-write rules, and SyncFolderOf, built on FolderOf, as file-local helpers. I will move both into the POSIX paths unit, declare them in its header next to the other path helpers, and call them from both places.

WriteAll matches the old loop exactly, so writing behaves the same. The folder sync now depends on FolderOf. Its empty result maps to ".", but I still need to check that FolderOf returns "/" for a path like "/name" and does not return an empty string, which would wrongly become ".". The saving file probably needs the PosixPaths header included. Tests should cover a large payload, a bare file name and a file at the root.